Building large scenes slows down far more than it should. Every node created with a default name takes longer than the one before, because finding a free name like "Box042" and looking a node up by name both get slower as the scene grows. Attaching a new childless node deep inside a long hierarchy also costs more the deeper it goes. Creating, naming, looking up and linking nodes should cost about the same in a scene of a hundred thousand nodes as in a small one. Naming results must not change: same generated names, same lookups, and freed names are reused.

Today `Scene::FindByName` walks `order_` and returns the first node whose name matches. `UniqueName` calls it once for the requested name and then, starting again from 1 every time, once per numbered candidate. Creating N nodes that all default to "Node001" therefore does about N²/2 candidate tries, and each try is itself a scan of the whole scene. `Node::LinkChild` also calls `node->IsSelfOrAncestorOf(this)` on every link. That check probably walks up from `this`, so its cost grows with the depth of the new parent even when the child could not be an ancestor of anything.

For lookups I want a `byName_` map from each name to the nodes that carry it. `FindByName` has to keep returning the same node it returns now, which is the first match in `order_`. So each name's list stays sorted by a per-node `sequence_`, given out from `nextSequence_` the first time the node is indexed. `MakeNodeWithHandle` appends to `order_` and right away calls `Rename(raw, "")`, so sequence order matches `order_` order, and later renames keep the sequence. A hash set of names alone is not enough, because duplicate names are allowed and removing one duplicate must not hide the others. The root is left out of the index, so `Rename` just sets its name. I believe the root is not in `order_` either, but I still need to check that.

For numbering I keep a `firstFreeNumber_` per stem, where the stem is the name without its trailing digits. `UniqueName` resumes from that number instead of from 1, and because `UniqueName` is const, the map has to be mutable. The number only stays correct while names are never freed. So `Unindex` erases the stem's entry whenever a node leaves a name, either by removal or by rename. The next request then starts over from 1 and picks up the gap, which keeps today's behaviour of reusing freed numbers. Adding a name never makes a lower number free again, so it needs no reset. Splitting off the digits moves into a small `NameStem` helper so both places use the same rule.

All name writes now have to go through `Rename`. `MakeNode` calls it instead of assigning `name_`, `RemoveNode` calls `Unindex` before dropping the node, and `Node::SetNodeName` forwards to `scene_.Rename`, mapping a null name to "". I still need to search the rest of the project, such as loaders and the undo paths, for any direct write to `name_` that would bypass the index.

In `LinkChild`, a node with no children can only be an "ancestor" of `this` if it is `this` itself. So I check `node == this` explicitly and run the walk only when `node->children_` is not empty. Linking a fresh leaf then costs the same at any depth, while moving a subtree keeps the full cycle check.

Tests should cover the following. Default names come out as Node001, Node002 and so on in creation order. Removing Node002 makes the next default name Node002 again, and renaming a node away from a numbered name frees that number the same way. With two nodes of the same name, `FindByName` returns the earlier-created one, even after the other has been renamed to that name, and still finds the survivor after either one is removed. Renaming updates lookups under both the old name and the new one. Linking a node to itself or to its own descendant is still refused. A long chain built by linking leaves produces the expected parents.